Every FTP upload currently sends a make-folder command for each level of the target folder, even when an earlier upload by the same worker has already put files into that folder. When many files go to the same place, that means a burst of redundant commands per file, and each one fails harmlessly but costs a round trip. A worker should skip creating folders it already knows exist because its own uploads have succeeded there.

Right now UploadFtp walks the target folder string. For every '/' past the first character, and then for the whole folder, it pushes a "*MKD " command with the absolute path into the before list. That list goes to PutFile ahead of the store. The leading '*' marks each command as allowed to fail, so repeating them is never an error, only wasted traffic. Nothing remembers which folders an earlier upload has already used, so every file pays the full chain again.

My plan is to collect the absolute folder paths first and keep a per-worker set of folders that uploads have gone into, stored in the header as a std::set<std::string>. Before builds MKD only for paths not already in that set. I record the folders only after an upload really succeeds. That means the direct PutFile path, and the temp-name-plus-rename path once Rename succeeds. A small lambda that inserts the paths and returns true stands in for both success returns. Recording before success would be wrong: a failed or cancelled transfer might leave a folder missing, and the next upload would then skip the MKD it needs.

One edge case is a folder deleted on the server by someone else after we used it. The cache would then skip MKD and the store would fail. I accept that, since it is per worker and short-lived. I should probably check whether reconnecting or changing the base path needs to clear the set. A test should upload two files into the same nested folder and check from the transcript that the second sends no MKD, and also that a failed first upload still lets the second one send MKD.